The account statement benchmark reports a bare query-open time that is hard to read. After each "LİSTELE" it builds a separate query from the form's SQL and parameters, opens it through the DB helper with no grid attached, and reports that as a counter. The number is not something the user ever waits for, it adds time to every iteration, and it clutters the output. The benchmark should report only what the screen does: the open, the running balance pass, the whole open plus the balance timer, "LİSTELE" alone (a reload), and peak memory.

Right now each iteration of BM_EkstreAcBakiye times opening the form, the running balance pass, the whole sequence, and then form.btnListeleClick() into `liste`. After that it builds a platform::db::Query on the same connection, copies in ADOHareketCH's SQL and parameters, runs fnk_tblOPEN on it, and pushes the elapsed time into a `query` vector. That vector becomes the query_open_ms counter. I only added this as a reference point: how much of "LİSTELE" is the database and how much is the grid. It is not a user path, and "LİSTELE" on its own already measures a reload, which is the figure a comparison needs.

I am dropping the extra block completely rather than moving it outside the timed loop. A one-off measurement would still need explaining in the header, and it would still make the report say more than the screen does. So the `query` vector, the block that opens the bare query, and the query_open_ms counter all go. The header comment also has to change. It currently promises "the movement statement opened on a bare dataset (no grid)", and it should now say that "LİSTELE" alone is a reload.

Nothing else in the loop depends on that query. `rows` still comes from form.ADOHareketCH->recordCount(). Peak RSS is still taken before the loop and after it, and it may drop slightly without the extra dataset. There is nothing to test here beyond building the benchmark and checking that the remaining counters still appear. Any script or saved baseline that reads query_open_ms probably needs a look.